When a browse fetches rows from the server, every cell currently has to go through the statement and the column's full database-read path before it lands in the record. That path is costly to run for every cell of every row. The goal is for a column to accept a fetched cell (its raw text bytes and length) directly and fill its value. The result must be exactly the same as the existing path: same bytes, same NULL state, same memo handling, and same errors.

Today a column gets its value through bSetValueFromDB, which takes the statement and a column index. On CNASQLColumn it resets a memo's holder first: SetNotModified, then InitTypeVariantAny with the column's VX type, then SetItemDesc with the item and imported description. It then reads the value. On failure a memo is set to NULL. On success it calls _SetItemValueDefinedInZBRecord, passing whether the value is non-null. The slot writers now exist. They write a cell straight into a slot, and if they cannot, they answer -1 and the caller takes the holder's road. So the column needs an entry that takes the cell's bytes, its facts and the two code pages, and gives the value to SlotWriter_bWrite. I will add bSetValueFromCell to CNAColumn with a base version that returns 0, matching bSetValueFromDB, and override it in CNASQLColumn.

The override has to follow bSetValueFromDB exactly, because the holder's road is the reference. That means the same memo preparation before writing, the same NULL on a failed memo, and the same defined mark afterwards. The flags argument becomes 0, since the cell entry has none to pass. A missing holder returns 0. Callers that used to go through the statement's stored current row must now call this method instead, and the row cache in the statement can go. Tests should cover both paths: memo cells, a failed memo ending up NULL, and the defined flag for both null and non-null results.